The database tab of the options dialog tells users how to share one database over the network by mapping a drive to a shared folder. It does not mention that a database file in a network folder can be unreliable. It also does not say that a PostgreSQL server is the dependable way for several computers to work on one database. Users choosing "Sieciowa" need that advice in the dialog, together with how to move their existing local data to the server.

Today, OptionsDialog::buildDatabaseTab stacks a title, an explanatory label and a drive-mapping warning above the Lokalna/Sieciowa radio buttons, the directory row and the action buttons. Nothing there warns that SQLite's file locking fails on many network file systems, which SQLite's own documentation points out. So a user following the mapping instructions has no reason to consider a server. The program can already run on PostgreSQL through the QuTervenix alias in Tervenix-engine.ini, and tervenix-cli copy-database copies the rows of a local database onto the server. The advice should name both, in Polish like the rest of the tab.

I will add one more word-wrapped QLabel right after the warning and put it into the layout before the radios, so it reads as part of the network guidance. I will not add another control or a link to a setup flow. The alias is configured in the ini file, not in this dialog, so plain text is the honest option. Giving the label the object name serverAdvice lets a dialog test find it and check that it names PostgreSQL, the QuTervenix alias and copy-database, and that it sits before the radio buttons.